Direct host calls (the path that skips TypedValue for members that take only integers, Double or strings) still cost more per call than they should. Every argument is fetched through a virtual interface, one virtual call per argument. The templates also build a scratch array of strings and a tuple of values before calling the member. This path is the hot one for script-to-host calls in the interpreter loop, so this overhead matters. The wanted outcome is a cheaper direct call with the same observable behaviour. Results, errors and which argument an error names must stay the same, in both the fast loop and the list loop.

Right now a DirectInvoker receives a `const DirectArgs&`. That is an abstract class with virtual `ordinal`, `real` and `text`. The interpreter implements it as SlotArgs, which reads the machine's input slots. On the template side, callMemberDirect and callFreeDirect compute `directTextPlaces` to give each string parameter an index into a `std::array<QString, N>` scratch. They then fill a `std::tuple<DirectValue<A>...>` from a braced list, so the reads happen left to right and a conversion error names the first bad argument. Only after that do they call the member with `std::get<I>(std::move(values))...`. So each argument costs a virtual dispatch, and every call with a string parameter constructs scratch QStrings whether or not any conversion happens.

My plan is to move the conversion to the caller. The caller hands the invoker an already-converted array, one `DirectArg` per parameter. `DirectArg` is a union of `std::int64_t ordinal`, `double real` and `const QString* text`. The interpreter fills it in parameter order, so the "first bad argument" guarantee now lives in that loop and not in braced-list evaluation. Since the values are already converted and cannot fail, the template side can simply expand `directArg<A>(args[I])...` straight into the member call. The order in which the compiler evaluates the call arguments no longer matters. The tuple, the places table, the scratch array and the ordering comment all go away. `directArg` shrinks to reading the right union member. For an integer parameter it narrows the int64 with `static_cast<P>`, which matches how the ordinal store narrows. It dereferences the pointer for a text.

I could have kept the virtual interface and only dropped the tuple. But that still pays one dispatch per argument, and it keeps the scratch strings living in the template. The union keeps the ABI between the two sides flat: a plain pointer to an array of trivially copyable values. It also lets the caller decide the form of each argument once, from a per-site table. The header comment on `DirectArg` should state the contract: in parameter order, integers before narrowing, and text the caller keeps alive until the call returns. The `DirectInvoker` signature changes to take `const DirectArg*`, so invokeMemberDirect and invokeFreeDirect change with it. SlotArgs can be deleted. callDirectMethod then builds the array in a loop and switches on each site's direct form.

Some edge cases need care. A string slot that already holds a string can be passed by pointer to the slot's own text, because the call's slots stay unchanged until it returns. When it doesn't, the text has to be converted into storage that outlives the call. I would allocate that lazily, only when a conversion is needed, so the common case makes no QString at all. For ordinals, a reference variable must be followed, and Integer or Int64 can be read raw. Anything else needs whatever ordinalValue does, and I still have to check that it narrows the same way. The array has a fixed size of `HostCallSite::MaxPreparedArgs`, so I must confirm that direct invokers only exist for methods within that count. I should also check every other DirectInvoker user and every implementer of DirectArgs, in tests or bindings, since the old interface is gone.

`DirectValue<A>` for text remains `const QString&`, so a by-value QString parameter still copies from the reference and a const-reference one binds directly. That matches the old behaviour. Zero-argument methods expand to an empty pack. The `[[maybe_unused]]` markers mattered only for the removed locals.

Testing should pin down that a host call gives the same outcome in the fast loop and the list loop, on the first run and on later runs that reuse the prepared site. It should cover results, by-reference variables written back, conversion errors naming the correct argument, errors raised inside the host method, and the stack top, output base and current object left behind.